The ATA-over-SCSI pass-through path reports success whenever the returned ATA STATUS shows no BSY, DF or ERR, even when the kernel says the command failed. A data phase that broke off, a host or link error, or a drive left asking for data (DRQ set) all come back looking clean. Callers then get untrustworthy data as if it were good. Such commands should be reported as failures.

Right now SendOpcode sets the device-fault flag and returns whatever AtaCompletionStatus gives for the returned STATUS. After that it checks only the residual count. The sense key is never looked at once the registers have been read back. AtaCompletionStatus deliberately ignores DRQ so that a drive ending PIO data-in with DRQ still set counts as done. But the kernel reports that case, a broken transfer and a host error the same way: ABORTED COMMAND with clean-looking registers. In the broken cases no data arrived, or only part of it did. Nothing in the registers tells a stuck DRQ after a full transfer apart from a transfer that broke off, so I'd rather fail both than trust a buffer that may hold junk.

I'll summarize the sense with SummarizeSense and fail with DM_SCSI_NOT_ACCEPTED when sense is present and its key is anything other than NO SENSE or RECOVERED ERROR. RECOVERED ERROR has to pass, because that is how ATA PASS-THROUGH INFORMATION AVAILABLE reaches us on success. The check goes after AtaCompletionStatus, so real drive errors still come back as DM_ATA_ERROR with their registers. I'll log the key, ASC and ASCQ in hex. The header comments for AtaCompletionStatus and SendOpcode need updating to match. Tests should pin down three things: a DRQ-left-set case and an aborted case with clean registers both return the not-accepted code, the StuckDrq test now expects failure, and a SMART read without a buffer fails in every sense layout.